When the sum-row list is refilled for a newly shown row, the row picked earlier for another row stays selected. "Summaa" (plus) on the new row then adds that stale term without the user choosing it. The list should come back with nothing chosen every time it is filled.

Right now FillSumRowList reads the current item before it clears the list. If that item was selected, it remembers the item's data, and after refilling it calls setCurrentRow on the matching row. So a choice made while one row was shown carries over to the next row, and to the same row shown again below its model. The plus and minus commands then add a term to a formula the user never asked for. The intended behaviour is "disable, empty, add [Ei rivejä] with data -1", with nothing chosen.

The fix is to drop the capture and the restore loop completely and keep the fill itself unchanged. I am not adding a flag to keep the old behaviour for some callers. I should check whether any caller relied on the choice being restored, for example a refresh after saving a formula. The header comment, which now says "A chosen item stays chosen", has to be rewritten. A test should pick a sum row, show another row and then the same row's model, and check both times that selectedItems is empty and that plus leaves Kaava empty.